This extension module does not compile on Windows because it includes POSIX-only headers and calls POSIX file functions directly, such as fstat, fcntl, pread and close. Windows users therefore cannot build or install the package. The goal is a clean Windows build, with file-backed reading still working there through the ordinary Python file-object path. Behaviour on Linux and macOS must not change.

Today the source includes fcntl.h, sys/stat.h and unistd.h unconditionally. In own_descriptor it checks with fstat that the fd is a regular file and, if so, duplicates it with fcntl(F_DUPFD_CLOEXEC); otherwise it returns -1. close_descriptor calls ::close, and read_positioned loops over ::pread, retrying on EINTR. None of these exist under MSVC in this form. I could write a Windows implementation using _get_osfhandle and ReadFile with an OVERLAPPED offset, but that is a lot of new code for a fast path. The simpler route is to have own_descriptor return -1 on Windows. A -1 descriptor is already what non-regular files get, so the code probably drops back to reading through the Python object the same way it does for pipes. I'll guard the includes with #ifndef _WIN32. In own_descriptor I'll mark the fd parameter [[maybe_unused]] so the Windows build doesn't warn.

close_descriptor keeps resetting fd_ and cursor_ on every platform. Only the ::close call is guarded. read_positioned still has to compile on Windows, so I'll guard only the pread loop. On Windows got stays 0, and the function still sets cursor_ and, when the GIL is held, seeks. It should be unreachable there because fd_ is never non-negative, but I still need to confirm that every caller checks fd_ >= 0 before calling it. A CI build on Windows should then exercise reads from a regular file and confirm they succeed through the fallback. Existing POSIX tests should keep covering the pread path unchanged.